The printing and calibration-sheet paths carry their ruler and bar unit in a separate export-only enum, CheckRuler, with values Inch and Centimeter. Callers elsewhere already think in measurement units and have to translate at each boundary. The ruler choice should use the project's general unit system, so one notion of units flows from options and dialogs straight through to printing.

This file forwards prints to a loaded module. Both printThroughModule and printCalibrationSheetThroughModule take exporting::CheckRuler and pass it unchanged to the module's table, or return the module's problem when no table is loaded. The platform printing functions they call, printOnDefaultPrinter and printCalibrationSheet, and drawCalibrationSheet beneath them are all switching to measure::UnitSystem. So these wrappers have to switch too, or they will no longer match the module table's signatures. The command-line path currently converts a measure::Unit into a bool and then into CheckRuler. With the shared type it can map through measure::unitSystemOf instead, and that removes a duplicate unit vocabulary.

The parameter names ruler and unit stay as they are, and the no-table branch is unchanged. The function-pointer types in the module table presumably need the same change, and whatever include declares CheckRuler here probably has to become measure/unit.h; both still need a look. A test should confirm that a metric choice still draws centimetre bars, and that Inch remains the default for PictureFile.